The parameterized test suites (brand choice, command-line parsing, brand windows, default rules, OK ordering) show their cases in listings and failure output in a form that changes between builds. I want each case identified by its readable name, so tests stay stable and recognisable.

Each of these suites is a TestWithParam over a plain struct such as BrandCase or LineCase. Every struct already carries a name field, but gtest has no way to print these structs. It probably falls back to dumping the raw bytes of the object. Those bytes hold pointers and padding, so the text that identifies a case in the test listing and in failure messages shifts from build to build. Anything that keys on that text then sees different tests each time.

The fix I want is a PrintTo overload for each case struct that writes only c.name. I'd rather not give every struct a full operator<<, because that would push a stream operator into the wider code just for tests. I'd also rather not add a custom name generator to each instantiation, because that changes test names more broadly. The overload has to sit beside its struct so gtest finds it by argument-dependent lookup, and it has to be repeated in each test file with its own struct: BrandWindowCase, RuleCase and OkCase as well as the two here. The names should also be distinct within each suite, which is worth a look. To check the result, list the tests from two separate builds and compare the output. They should match, and each case should read as its name.